When the simulator runs a program for a user from a script, the run ends early at only one kind of fault: a message box that has no scripted answer, or whose scripted answer the box does not offer. Any other misuse, such as refused input or an unscripted menu prompt, gets recorded while the program keeps going and acts on what follows it. The run should stop at the first misuse of any kind, so nothing that step leads to happens. A message box should still write its line to the transcript before the run ends.

Right now MessageBoxW calls EndRunAtBox in two places: when the script has no answer, and when the answer is not among the box's buttons. EndRunAtBox writes the "(no answer)" transcript line and then calls Settings().endAtUnansweredBox. Every other sim::Misuse only records the entry and returns. So the early end is tied to message boxes and not to misuse in general. A program can go past a refused step, and the transcript then shows effects that could not have happened.

I want one setting, endAtMisuse, that sim::Misuse itself calls after recording. Message boxes are the awkward case. Calling Misuse inside MessageBoxW would end the run before the box's transcript line is written. I could keep a separate message-box path, but that leaves two mechanisms. A hold counter is better. HoldEndAtMisuse delays the end. ReleaseEndAtMisuse ends the run only if a Misuse arrived while the hold was on, and only once the outermost hold is released. MessageBoxW holds the end before it asks the script for an answer and releases it after choosing the fallback answer. The helper, renamed ShowUnansweredBox, now only writes the transcript line. A release with no misuse during the hold must do nothing. The flag has to be cleared before the end is called, because that call may throw or exit.

Both hosts need to set endAtMisuse in place of the old setting. The scripted host should clear it before run.Finish(), so the end-of-run checks report every misuse and do not stop at the first one. Tests should cover three things. A plain Misuse ends the run at once. A hold followed by a release with no misuse ends nothing. A misuse during a hold ends the run only at the release. The existing message-box tests should still throw, and no box should record an answer.